The in-game screen does nothing yet: the frame function for the game is an empty placeholder, so starting a run shows no maze, no hero and no spiders, and nothing reacts. Each frame should follow the hero with the camera, draw the maze, hero and spiders, let spiders walk and start fights, let the hero move only when not fighting, and draw the heads-up display. Collecting all the needed bones should finish the level. Losing a fight should end the run with the menu music and the right score screen. Taps should mute sound or leave the run.

Right now GameFrame is an empty body, so the game screen state has no behaviour. The pieces it needs live elsewhere: the spider code gives me SpiderPass, which draws visible spiders and starts a fight on contact, MoveSpiders, and FightRound, which returns 1 once Energy drops to zero or below. Hero movement, camera follow, picture drawing and the HUD presumably come from the hero, picture and blit modules, so what is missing is the order and the outcomes. I'll put camera first, then the maze background, the hero, the spider pass, and then the hero step and keys, run only while FightPhase is 0. Because SpiderPass can start a fight, a hero who touches a spider stops stepping in that same frame. Then spiders move, a fight round runs if one is on, and taps and the HUD are drawn last so they sit on top.

I'll keep the outcomes as small file-local helpers instead of spreading them into the spider or hero code, since only the frame routes between screens. The level end checks BonesCollected against BonesNeeded every frame, so it fires wherever the hero stands rather than at a particular exit cell: it bumps Level, adds LevelScore and switches to the level-complete screen. Game over clears FightPhase, forces Energy to 0 so the bar reads empty even if a bite pushed it negative, switches back to the menu music and picks a score screen. A score equal to the last table entry does not qualify; only a strictly higher one clears the entered name and goes to name entry.

For taps, the exit icon is drawn in the top-right corner, and one tap is handled per frame: the bottom-right speaker corner toggles mute, and failing that a tap in the top-right strip returns to the main menu with menu music. A test should pin the tie case for the high score, that level end fires exactly when the counts match, that the hero does not move during a fight, and which corner each tap reaches.